A path sweep only widens its section at sharp corners. At a smooth bend the B-spline pulls the surface inwards, so the swept tube or band comes out narrower than the section that was drawn. The sweep should keep the section's width through smooth bends as well. The logic for merging coincident path points and offsetting a control polygon is also copied in several places; it should live in one shared implementation.

Today `pathFrames` merges coincident CVs with `mergePath`, builds segment vectors with `pathSegments`, and calls `applyCorner` only when a point is sharp. That stretches the frame across the bend by sqrt(2 / (1 + c)), with the cosine clamped at `kMostNegativeCornerCos`. Smooth points get no stretch at all. The blended rows then sit inside the section's size by (2 + c) / 3, the same way a ring of CVs lies outside the circle it draws. The curve offset and the block profile offset already correct for this with 3 / (2 + c). So I will replace `applyCorner` with an `applyBend` that runs at every point and picks the factor by `sharp`. The early return on a tiny `across` still covers straight runs. I will update the `PathFrame` comment to name both factors.

The run-merging code is spread across three places. `mergePath`/`pathSegments` live in this header. `offsetPolygon` rebuilds the moves itself, and the block's `offsetProfile` has its own run bookkeeping. I will move the merged-path declarations into a new `kernel/path_polygon.h` with a shared `offsetControlPolygon` taking depth and horizontal. Then both callers, and this header through its include, use that.

The old copies differ in ways I need to check. `offsetPolygon` falls back to the horizontal axis when the cross product with depth vanishes and returns empty for fewer than two points. `offsetProfile` has no fallback, treats the profile as closed, and returns the points unmoved when they all coincide. The block's caller probably has to pass `closed` explicitly.

Tests should pin down four things. A closed smooth path swept with a circular section should give a surface at about the section radius. A sharp corner should still be mitred. The U-turn clamp should hold. Offset curve and block profile outputs should match their previous values.